The main capture window is hard to use with a screen reader. The live camera picture, the iced-window picture, the two sliders, the picture selector and its arrows, and the device and size boxes have no spoken names. A blind player cannot tell what each control does or how much of the window is already clean. Focus does not land anywhere useful when the window opens. The button texts, the picture caption and the closing "Congratulations" message are hard-coded English and cannot be translated. We want every control named and described, progress announced, focus placed sensibly, and all visible strings translatable.

The form wires up its signals in BindControls and sets nothing for assistive technology. CaptureControl1, OutputImage, the two track bars and ImageSelectUpDown reach a screen reader as anonymous widgets. The up-down's two arrow buttons are bare tool buttons. The strings the form shows are built with QStringLiteral: "Start"/"Stop", "Picture " plus the number, and the two closing lines painted onto the canvas in CaptureControl1FrameCaptureCompleted. None of them can pass through a translator.

I'll put the naming in one place, a DescribeControls method that BindControls calls as its last step. That way it runs once after the widgets exist. It sets an accessible name and, where behaviour isn't obvious, a description on each control. The sliders get a description telling which direction does what. The picture selector's description mentions that the left and right arrow keys choose the picture. Its Arrow(btPrev) and Arrow(btNext) buttons get their own names; that is why the form now includes QToolButton. I'm also naming VideoDeviceComboBox and VideoSizesComboBox here. The settings form names its own combo boxes the same way.

For progress, the image widget needs a value a reader can query. The toolkit side now has SetAccessibleValue on TImage, backed by an accessible interface that exposes a 0–100 range. I'll seed it with 0 in DescribeControls so the value interface exists before the first frame. After each frame is assigned I'll pass std::floor(CleanedPercent). Flooring keeps the announced number whole and stops it changing with every tiny fraction. SetAccessibleValue returns early when the value is unchanged, so floored values also mean fewer events. I should confirm cmath is reachable from this file, since std::floor needs it.

The frame handler runs for every captured frame, so I don't want tr() looked up there on each call. I'll translate the two closing lines once into the members congratulations_ and windowCleaned_, set in DescribeControls, and hand those to canvas.TextOut. The start/stop texts and the picture caption sit in click handlers, not in the per-frame path. For those, calling tr() in place is fine. "Picture " followed by a number is a crude pattern, since some languages put the number elsewhere. A %1 argument would be better, but I'm keeping the change minimal for now.

For focus, FormShow ends by calling TouchWipe->DeviceSelected(). After that I'll give StartStopButton focus with Qt::ActiveWindowFocusReason. Starting the camera is the first thing a player does, so a keyboard user can press space at once. One edge case: SetAccessibleValue emits an event only while QAccessible is active. Calling it with no reader running sends no event; an unchanged value costs a comparison and nothing more.

A test should check several things. Each named control reports the expected accessibleName. The image's accessible interface exposes a value interface once the value is seeded, with minimum 0 and maximum 100. After a frame, its current value equals the floor of the cleaned percentage. The start button has focus after the form is shown. The up-down should read as a spin box whose value follows Position. Separately, the property-page tests already expect the new readable titles, so they must keep passing.